The ImageMagick fallback in the image decoder breaks on some file names and leaves litter behind. ImageMagick treats characters such as "%d", "%%" and "[1]" in a path as its own syntax, so inputs like "p%d.tga" or "x.tga[1]", or a TMPDIR that contains such characters, are misread. Its SVG reader also leaves scratch files in the temporary folder, whether it succeeds or fails. Any file name should reach the converter literally, and nothing should be left in the temporary folder afterwards. The user's other environment variables should still reach the converter.

Today the fallback passes `convert` the absolute input path with "[0]" appended, and the output as "png:" plus an absolute path under the system temporary folder. The program inherits this process's environment and working folder unchanged. `TemporaryPng::create()` picks the folder by itself from TMPDIR. Both paths are handed to ImageMagick as they are. ImageMagick reads "%d" and "%%" as format escapes and a trailing "[…]" as a frame choice, so the user's file name and the temporary folder's name can both be misread. The converter's own scratch files go wherever ImageMagick decides. The SVG reader is known to leave one there even when it fails.

Escaping the names looks tempting, but ImageMagick has no reliable quoting for all of these cases. I'd rather ImageMagick never see a name I don't control. So each conversion gets a private folder, "morfanto-sips-<pid>-…", inside the temporary folder. In it goes a symbolic link with a plain name that points to the absolute input path. The converter runs with that folder as its working directory, and both input and output are given as bare relative names. The odd temporary folder name then never appears in an argument. `run_converter` takes the folder, changes into it with `posix_spawn_file_actions_addchdir_np`, and builds its own environment. That environment drops any existing MAGICK_TEMPORARY_PATH and sets it to the folder, so scratch files land there. Everything else, such as a user variable, passes through. `TemporaryPng::create` takes the folder too, instead of reading TMPDIR itself. Afterwards the whole folder is removed, and the caller has to do that on failure as well as on success.

The link's name matters. Targa has no signature, so ImageMagick picks its reader from the extension. A bare "input" would lose that. I keep "input." followed by the extension's leading letters, lowercased and cut at the first non-letter. "Picture.X-Y_z" becomes "input.x", and "UPPER.TGA" should become "input.tga". Keeping only letters means no "%" or "[" can slip back in through the extension. A name like "x.tga[1]" then has the extension "tga[1]", which reduces to "tga".

Edge cases follow from this. The folder prefix joins with "/" unconditionally now, and the old trailing-slash check goes away. A TMPDIR ending in "/" would probably give a double slash, which is harmless. The folder's own creation, the link, and cleanup after a failed conversion all live in the caller, and I need to check that the caller removes the folder recursively, since ImageMagick may have written more than our PNG into it.

In the tests, `save` moves to protected so a test can set MAGICK_TEMPORARY_PATH and a marker variable and have them restored. The directory listing becomes a free `entries` helper, and the Targa builder becomes a `targa` helper shared by two tests. The existing fake `convert` test now logs eight lines: its name, the plain input name with "[0]", the relative "png:morfanto-sips-<pid>-…png" output, the 600 permissions, where the link points (the absolute input), its physical working folder, and its MAGICK_TEMPORARY_PATH and marker variable. The working folder must sit directly in the temporary folder and carry the prefix. The temporary path must equal that folder, overriding "/somewhere/else", and the marker must read "kept". Nothing may be left over.

Two new tests use the real ImageMagick. One loops over a plain and an odd temporary folder, "t%d%%[1]", and over inputs "p%d.tga", "x%%y.tga", "x.tga[1]" and "UPPER.TGA". It checks dimensions and pixels, and that the plain folder holds only the odd folder afterwards. The other decodes a valid SVG and fails on a truncated one, and after each the temporary folder must be empty.